The discovery responder shares one answer budget among everyone who probes it. One address that floods probes, or an echo service that bounces every answer back, can use up the whole budget, and then a real adapter probing at the same time gets no answer. A heavy flood can also fill the socket's receive queue, so the kernel drops other adapters' probes before the responder reads them. A single sender should get at most a fair share of the answers, other senders should still be answered during a flood, and the overall cap should still hold.

Today RunDiscovery builds one AnswerBudget from g_answersPerSecond and g_answerBurst. It polls the socket and the stop fd, reads one datagram with ReceiveFrom into a six-byte zeroed buffer, and compares it to kDiscoveryProbe with strcmp. It echoes the probe when MayAnswer allows it and the shared budget has a token left. The comment explains the one-datagram-per-wake-up choice: poll reports the next datagram at once, and a lone probe never costs a receive that finds nothing.

That design fails in two ways under a flood. First, the budget has no notion of who is asking, so a single address drains it and everyone else is refused. Second, reading one datagram per poll is slow against a burst, so the socket queue can fill and the kernel drops the probes of other adapters before they are ever seen. Adding a per-sender limit alone would not fix the second problem, so I need both a per-sender limit and faster draining.

For the limit, I'll add a SenderBudgets class keyed by the sender's s_addr. Each sender gets its own AnswerBudget at half the global rate and half the burst, so no one address can take more than half. A probe must pass both the sender's budget and the shared one, so several echo loops together still cannot exceed the overall cap. The map is bounded by kDiscoverySendersKept. When it is full, a new sender evicts the entry with the oldest lastMs. lastMs only moves forward, using the max of the old and new times. That constant and the class declaration still need a home in the header.

For draining, I'll use the new Socket::ReceiveWaiting, which wraps recvmmsg, and take up to 32 datagrams per call into a fixed array. I skip the poll whenever the previous batch came back full, since more are probably waiting. A short batch, or a -1 failure, sends the loop back to poll. Each batch is stamped with one SteadyMs reading. Datagrams arrive cut to eight bytes, so the check becomes: length at least 5 and a memcmp of the first five bytes. This keeps the old behaviour of matching on the first five bytes whatever follows them. The reply now sends kDiscoveryProbe directly. Note that the sender's token is spent before the shared budget is consulted, so a sender already over its share never touches the global count.

The test should set a known budget and check several things. A flood from one loopback address gets no more than that sender's half. A second address probing at the same time is still answered. Echo services on three addresses together get no more than the whole budget. Answers should resume once the budgets refill.